When the host opens the plugin editor, the scheduled `--at` actions are accepted but never run. They only make sense against a timed render. Passing both should be rejected with a clear message that points the user to `--steps` for the editor, not silently ignored.

Argument validation in `main` already rejects conflicting combinations, such as `--kit` together with `--load-state`. Each of those checks prints an "orbi-clap-host:" message to stderr and returns 2. Nothing checks `gui` against a non-empty `actions` list, though. The timeline only fires from the render block callback, through `timeline.runDue` with the rendered time. In editor mode those actions are probably just dropped. I'll add the same style of check right after the kit/load-state one, before `seconds` is derived. The message says that `--at` times a render and that `--steps` is the editor's equivalent. It returns 2.

In the render callback, I'm splitting the `runDue` result out so that it is assigned into `written` before returning. The callback still returns the same value, but `written` now carries a timeline failure, and the later close calls will be skipped because of it. A test should confirm that `--gui` with any `--at` exits 2 with that message, and that `--at` alone still renders.